Two things in the headless recorder (orvel-rec) need fixing. If Ctrl+C arrives while a recording is still being prepared, for example while the sound server connection is being made, the stop is lost and the recording goes on until something else ends it. The stop should end the recording as soon as it has started and leave a complete WAV file behind. Also, the whole command line as the program receives it should be checked up front. `record --remove-voice FILE` without `--background FILE` should be refused as a usage error before anything runs, and `--help` should list every command: record, play and run.

Today HeadlessRecorder::run takes an already parsed RecorderCommand, and requestStop() only has an effect on a recording whose engine is running. A stop that comes in earlier has nothing to act on and is dropped. The recording then runs until its time is up, the line goes away or a later stop arrives. For an untimed recording that means it records on without being asked to. Background-music handling is plugged in from outside through RecordingHooks, so the recorder never sees the raw command line. A background option given without `--background` is probably only caught, if at all, by whatever sits outside the recorder.

My fix is to keep the stop request as state on the recorder, or on the RecordingSession it now hands the work to. As soon as the session has started, it checks that state and runs the normal stop path, which completes the file. I don't want to refuse or skip the recording when a stop comes early. The behaviour should match Ctrl+C during a recording: exit ok, the file finalised, and no size recovery needed when it is read back. Along the same lines, run now takes the raw argument vector. It pulls out the background options itself and checks them before connecting to anything, and the usage text names every command.

For tests, I call requestStop() before run() on an untimed record. A fallback stop after 5s catches a failure without hanging the suite. The test asserts kExitOk, an elapsed time under 3s, and a file that reads ok with sizeRecovered false. The usage test sends `record --remove-voice a.wav` and expects kExitUsage along with the "the background options need --background FILE" message. It also checks that help contains the record, play and run usage lines. Separately, a program-level test covers background action 1 ending the recording.